Reading a data file cannot tell a missing file apart from a failed read or a lack of memory. A very large read limit can end the program. A file that ends before its stated size is taken as complete. Callers need to know which case happened so the user sees the right message.

Today both backends' ReadWhole do out.resize(limit) before reading anything, so memory is taken for the whole limit whatever the file's size. Inside a noexcept function, a bad_alloc there ends the program instead of being reported. A failed read returns false, exactly like a file that would not open. A file that ends early just stops the loop and counts as success with partial data. I want the file's size first (fstat, GetFileSizeEx) and a nothrow allocation of min(size, limit). Reading fewer bytes than that is cut short, and out stays empty on any failure.

Both backends need the same loop, so I'll put it in ReadOpenedFile, which reads through a callback. The POSIX callback retries on EINTR, and the Win32 one caps each chunk at 0x40000000. This lets a test drive it with fake reads: pieces, reaching the limit, an empty file, an early end and a failing read. For an empty file I allocate at least one byte. The interface gets Read, which returns an outcome, and I keep ReadWhole as a bool wrapper so existing callers need no change, though they still need a look. The messages shown for no memory and for a cut-short read are new. Kernel files whose stated size exceeds their contents now come back cut short, and a test pins that and a missing file.